Loading a tree clears a table's record buffer before every new record and every child search. Today the parsed layouts for this live in a small per-thread cache that is shared by every load and holds at most eight tables. Each clear finds its layout by comparing full layout strings, and trees with more tables evict and re-parse layouts over and over. I want clearing to stay cheap at every row and to involve no state shared across loads.

Right now `ClearBuffer` is a free function in the anonymous namespace. It calls `FieldsOf`, which keeps a `thread_local` vector of parsed layouts. On each call it wraps the layout bytes in a `string_view` and compares that against every cached entry. When the cache is full at eight entries, it erases the front entry and parses the new one. So every clear pays for a linear scan of string comparisons. A tree that touches more than eight layouts keeps evicting and re-parsing. The cache also outlives any single load and is shared by every loader on the thread.

`TreeLoader` already has the right pattern for this in `FieldOf`: a mutable map filled once per name for the life of the loader. I'll make `ClearBuffer` a const member and give the loader its own `layouts_` map, keyed by the `FileRecord*`, that parses a layout on first use. After that, a clear is one hash lookup, the cache has no size limit or eviction, and its lifetime matches the load. A pointer key assumes the FileRecord instance and its layout stay fixed for the loader's life. That seems right for one load, but the instance lifetime still needs a look. The header comment on the named-field cache should also mention the buffers the load now clears at every row.

Existing callers inside the loader should keep working unchanged, since the name and argument stay the same. Any caller outside `TreeLoader` would need a look. A test should load a tree that spans more than eight tables and check that every child search still starts from a cleared buffer with its memos cleared. It should also check that two loaders running in turn on one thread each get correct results.